When one cryptographic operation gets a call of the wrong kind, the device and the host do not agree on what happens next. Examples are a single-part call after an update, or an update or final step after a successful single-part length query. The caller gets CKR_OPERATION_ACTIVE, but afterwards the operation may still be alive on one side and gone on the other. A refused final step after a successful update is also not covered. The wanted rule is that every failed call ends the operation on both sides, and a fresh Init then works and gives the right output.

Today the operation-rules table in this test runs encrypt, decrypt, digest, sign and verify through a set of steps. It expects a mixed call to leave the operation running. For UpdateThenSingle it computes a multiPart flag, expects the next Init to be answered CKR_OPERATION_ACTIVE, and finishes with op.final without checking the output. For a single-part length query followed by an update, it sets stillRunning and expects the operation to survive. The wire-level emulator tests take the same view: after a refused C_Encrypt, EncryptFinal still ends the operation with CKR_OK. The file's header comment states the old rule.

That view clashes with the rule the rest of the code applies: an error ends the operation. CKR_OPERATION_ACTIVE for a mixed call is an error, yet besides CKR_BUFFER_TOO_SMALL it is the one failure that leaves state behind. This is worse when the refusal comes from the host, because the device's operation may still be open. The provider-level sequences show where things are going. A refused call is followed on the device by the operation's final step, so the next call starts afresh. I want this test to say the same: only a successful length query and CKR_BUFFER_TOO_SMALL keep an operation alive, and every other failed single-part or final call ends it.

So I drop the multiPart special case and the stillRunning assignment in the length-query-then-update path. UpdateThenSingle then expects CKR_OPERATION_ACTIVE followed by an accepted Init. I could keep the two paths apart, but the survivor branch would be left finishing with op.final for a state that no longer exists. The simpler shape is better: Init is CKR_OPERATION_ACTIVE only when stillRunning is set, and a survivor always finishes with op.single and has its output checked.

Two gaps need their own steps. FinalAfterLengthQuery covers a final step after a successful length query, which is the mirror of the update case; verify skips it because it has no length query. FinalDeviceError covers an update the device accepts followed by a final step it refuses. For that I add an optional finalError to Operation. Encrypt and decrypt feed kOdd to the update and then call final. Sign sends 1100 bytes and then signs. Verify passes a signature with one bit flipped to C_VerifyFinal. Digest has no refused final step, so its finalError stays null and the step returns early. The expected codes are the same as for DeviceError: CKR_SIGNATURE_INVALID for verify, CKR_ENCRYPTED_DATA_LEN_RANGE for decrypt, and CKR_DATA_LEN_RANGE otherwise. I should check that the emulator really refuses these finals with those codes.

Ending an operation must mean it ended on both sides, not just that Init is accepted. When the new Init succeeds, the test therefore runs a full single-part call on the new operation. Where checkOutput exists, it verifies the output with OpenSSL. If the host had cleared its state while the device still held an open update, that fresh call would fail or produce the wrong bytes. Both new steps are registered in the parameter list so every operation runs them.

The header comment needs to state the new rule. Other files change to match: the emulator's SinglePartCallCannotEndAMultiPartOperation becomes a test that the operation ends, the wire-level rules comment changes, and the provider sequences split query-then-update from query-then-final and add query-then-key. The emulator itself probably needs a matching behaviour change, which I still have to look at.